On a database without the write-ahead journal, a report is built on the window's own connection a batch of rows at a time, between the window's events. Its reading stays open from the first batch to the last, and meanwhile other work can write through that same connection. The report can then disagree with itself, or those writes can get tangled with its open reading. When a report is read on the window's connection, it should be read whole before anything else runs on that connection. The window may wait, but the report must be consistent and nothing else may be disturbed.

Today `ConstrucaoRelatorio::inicia` takes one of two paths. When `leituraSeparada(db_)` holds, it starts a thread that reads over its own connection. Otherwise it creates a `MontagemRelatorio` kept in `montagem_` and starts `relogio_`, a zero-interval `QTimer`. Each tick calls `turno`, which runs `umTurno` for a slice of time, updates `lidas_`, calls `avisaCrescimento` and emits `progrediu`, and calls `encerra` once the report is whole. `encerra` resets `montagem_` to end the queries' reads.

The flaw is in that second path. The montagem's reading spans many event-loop turns on the window's connection. Anything else that writes through that connection between two turns does so while the report's reading is still open. The report is meant to see the data as they stood when it began, and the other code does not expect a reading to be open under it. Both suffer.

One option is to keep the timer and somehow stop other writers while a report is running, but that spreads a lock over code I don't own here. A second connection is no option either, because without the journal a reader beside the writer is exactly what the file doesn't allow. So on this path I read the report whole, synchronously, inside `inicia`. I build a local `MontagemRelatorio`, take `documento()`, loop `avanca(kLinhasPorLote)` until it returns true, and record `linhasLidas()`. I catch `ErroRelatorio` into `erro_`. Whatever happens, I post `encerra` as a queued call, so `terminou` still arrives after `inicia` returns, the same way the error case already worked. The window waits, and the header comment should say so.

Several things follow from this. `montagem_`, `relogio_` and `turno` go away, along with the header's `QTimer` include. The guard in `inicia` is reduced to `ativa_ || linha_`. `encerra` no longer stops a timer or resets a montagem. In `cancela`, the non-thread branch no longer needs `documento_->interrompe()`. By then the document is either complete or `encerra` interrupts it with the error. If `cancela` runs before the queued `encerra`, `ativa_` is already false and the later call returns early. If the montagem throws after `documento_` is set, `encerra` interrupts the partial document with the message. `lidas_` stays at whatever it held, which is probably fine. This path no longer emits `progrediu` or calls `avisaCrescimento`. Whether the preview needs that growth notice to show the finished pages needs a look. `umTurno` now serves only the thread, and its comment should say so.

The test should pin down that both paths give the same pages. The thread path should also hold a consistent snapshot. I'll read apart with a `MontagemRelatorio` on a second `Banco`, advance one row, insert a monthly fee payment on the main connection, and finish the read. The pages must match the earlier output, with the new payment in no line or total. The row is deleted afterwards, before the journal is switched to DELETE and the report is printed again on the window's connection.